The test that runs every button, menu and menu item on the main window checks each one only for the effect it is meant to have. Anything else a command does, such as sending a key code, emptying the log, changing the count, showing a message or checking a speed, goes unnoticed unless it happens to be asked about. So a handler wired to the wrong command, or one with an extra side effect, can still pass. Each command should be held to everything it leaves behind, and a failure should say plainly what it did instead.

Today each name in the table maps to its own predicate. For example, cmdX passes if the serial output equals "0", baud passes if the checked speeds and the port settings match the index, and mnuFileClose passes if the panel shows no log file and the count reads "0". Only mnuFile, mnuHelp and cmdRS also check that nothing was sent and no message shown. Nothing stops cmdX from also showing a dialog, or baud from popping an error. When a predicate fails, EXPECT_TRUE gives no hint of what actually happened.

The cause is that every predicate looks along one axis. Rather than add "and nothing else" clauses to twenty-odd predicates, I will give the rig a single trace() that describes, in a fixed order, every place a command can leave a mark. These are the written serial bytes, the record request, the halt caption, the lock (menu checked and cmdX hidden), the log panel and whether the old log bytes survived, the no-log text, a count other than the starting "7", unloads, port tooltips, each checked speed with the serial settings, each checked port with the last opened port, and the first word of every message shown. Each expectation then becomes one string compared with EXPECT_EQ, so a mismatch prints both traces side by side. Indexed items use %1 in the expected string, filled in with the item's index. The map shrinks to names and short strings.

The main constraint is that a fresh rig must trace as the empty string, because mnuFile and mnuHelp expect "". So the setup that was done per command in the loop, clearing the serial outputs after the ports are opened, moves into the rig's constructor. I also open the PortSettings random file in the rig. The baud and port handlers probably write to it, and without it they would likely report an error. The old baud and port predicates never looked at messages, so that went unnoticed, but the new trace would show it. The fresh rig must also have no speed or port checked, no tooltips and no unloads. That follows from its construction, but it is worth confirming when the first run shows the baseline.

Some edge cases need care. serial.openedPorts().back() is read only inside the loop over checked ports, but if a handler ever checks a port without opening one, that call is undefined. The expected trace would catch the mismatch only if it got that far, so I keep the read inside that loop and note the risk. The log note distinguishes "kept" from "emptied" only when the panel shows the log path, which is exactly the case for New and Open. Messages are reduced to their first space-separated word, so "版本 ..." becomes "版本". The help contents prompt must have no space before its end, otherwise its expected text needs trimming.

The offered list's small Offer struct can become a std::tuple. The test already unpacks it with a structured binding, and emplace_back reads more simply. The loop keeps a fresh CommandRig per command, so one command's trace cannot pass for another's, and it keeps the checks that a command exists for the source and a trace is listed for the name.

The test should pin down, for every offered control, that the exact trace matches. That covers the three-axis counter's key codes, record, halt, lock, the three log commands each with "count 0", exit unloading, the comm menu's tooltips, each baud speed set as "%1,N,8,2", each port opened, and the two help messages. It should also pin down that the number of commands equals the number of offered items.